A device's details in the JSON report always carry "package" and "service_state", null when the driver wasn't asked for or there is no service. The text report shows these lines only when they apply. JSON should match: include them only when present.

Today device_details_json builds one initializer list in which "package" and "service_state" are always keys, set to null whenever the optional is empty. A consumer then can't tell "the driver package was not asked for" from "asked for but unknown", and the JSON no longer mirrors the text, where the inf/provider/date lines and the start/status lines appear only under those conditions. The details_lines renderer can then test details.contains("package") instead of checking for null. I keep "state", "service" and "file" in the list as they are, with null meaning unknown, and add the two members afterwards only when their optionals hold a value. That matches how sha256 is left out of a file line when it was not asked for.

Inside a present package or service state, unknown fields stay null. The text renders those as "unknown". Tests should check that an empty DeviceDetails has no "package" key. With a package and a ServiceState{4,1} set, package.inf and service_state.start ("disabled") should come through, including when the details are nested inside problem_devices_json. The Wine device-tree test should check that the inf line now follows the file's trust lines.